The value label tests no longer match how the value editor popup handles typing. Digit and calculator keys now go to the popup's line editor, and that editor maps them through the keypad layout of the current language. The tests never set up a language, so they run without any keypad map. They also still assume the first digit lands in the line editor after one pass of posted events, and one test sends an editing key straight to the popup. These tests should again check, reliably, what the user would type and see.

Right now ValueLabelTest sets up only the skin fixture, the screen and the label. In the digit test it drains posted events once and then reads popup->GetLineEditor()->text(). In the deleted-label test it sends 0x3010 to the popup itself and then 0x3008. The sibling popup and dimensions tests now create a k4test::EditorLanguageFolder in SetUp and reset it in TearDown. They also send digit-range keys (0x300F to 0x301A in the dimensions helper) to the line editor instead of the popup. So keypad typing probably depends on a language folder being present, and a digit reaching the popup is forwarded to its line editor afterwards rather than applied at once.

I'll give this fixture the same m_language member, create it after SkinFixture::SetUp, and reset it before SkinFixture::TearDown, so the order mirrors the other fixtures. In the digit test, the typed digit now takes an extra hop from the popup to the line editor. I'll drain posted events a second time before reading the text, with a comment explaining the hop. The dimensions control test waits with WaitFor instead. Here the label test already drains posted events directly, and a second pass is the smallest change that matches the one forwarding step. A WaitFor would be sturdier if the forwarding ever takes more hops, and that may still be worth a look.

In the deleted-label test, 0x3010 is a digit key, so I'll send it to popup->GetLineEditor() the way the other helpers now do. 0x3008 seems to serve as the accept key in the popup test's Edit helper, so it stays on the popup. The tests should pin down three things: the digit shows up in the editor, the status message is right, and the editor still finishes cleanly after its label is deleted.